Emulated-USB tests only catch emulator-flagged violations, meaning things the back end must never do, in the few tests that remember to check at the end. Any other test can leave a violation behind, or leave the device node open, and still pass. I want every fixture built on the emulated scanner to fail a test that leaves either behind, without each test having to ask. I also want coverage that the still-image watcher, on a bus that passes it every uevent, is not woken by another subsystem's device and still wakes on the scanner's removal.

Right now the emulator's Violations() is a const scan of the whole transcript for lines starting with "VIOLATION". Tests call it by hand at the end: TheSysfsWalkFindsTheEmulatedScanner, the parameterised find test, and several others in the device, session, monitor and HTTP suites. Any test without that call is blind to what the back end did wrong. The scan is also cumulative. The device test that provokes violations on purpose has to compare against a size taken before each case, and a test that provokes one can never assert a clean transcript afterwards.

I'll add a single check, OsTestUsbEmuCheck, and run it from every fixture's TearDown. It waits up to kCheckClosedMs for the node's files to close and then expects no violations. To make that work, Violations() has to change. It locks the mutex and calls Sweep() so close-time findings are recorded, such as an interface still claimed when its file closed. It returns only the lines past a new sizetTaken mark and then moves the mark forward, which is why it can no longer be const. A test that provokes and consumes its own violations then leaves tear-down clean, and the deliberate-violation cases can assert exactly one per case instead of doing before-and-after arithmetic. I considered a separate "clear" call, but taking on read keeps one entry point and the tear-down check stays simple. Once that is in place, the hand-written end-of-test checks become redundant, and I'll drop them here and in the other suites.

Ordering inside each TearDown matters. The check has to run after whatever closes the node: after OsPlatUsbScanTerminate in the find fixture, after m_posusb.reset() in the session env, after the channel and relay go in the HTTP fixture. Otherwise WaitClosed would wait the full timeout and report an open file. It also has to run before the emulator is destroyed. The monitor fixture's m_pemu may be null, so it needs a guard. The 5000 ms limit only matters for a real hang, because a quiet machine closes within 100 ms.

The check itself should be tested. A device test can open the node, leave one violation flagged at once (a URB on an unclaimed interface) and one flagged only at close (a claim left open). It then wraps the check in EXPECT_NONFATAL_FAILURE with the expected text. That needs gtest-spi.h, and the emulator source now includes gtest itself.

For the watcher, the emulator needs a way to add a device of another subsystem, so I'll add AddInputDevice. It creates an "input" device with a fresh name each call, because the test bed's names are flat. The new probe test plugs the scanner and arms the watcher. It adds an input device and expects a zero-time wait to time out. It then unplugs, adds another input device, and expects success. A zero wait is fair because the uevents reach the socket before the sender returns. Whether the watcher already ignores foreign subsystems without a kernel-side filter still needs a look. Either way, this test pins down that behaviour.